The list box control is tied to Qt's item-based list widget: every line becomes its own widget item, and this costs a lot once the conversion log grows long. The list box should stop depending on that concrete class. It still has to show the same text and per-line colours, keep the current row and a multi-line selection, and survive widget recreation. The tests should keep checking all of this, whatever view class backs the control.

Today TCustomListBox::CreateWidget builds a TListBoxWidget that derives from QListWidget. It connects currentRowChanged and itemSelectionChanged, and MakeWidgetItem allocates a QListWidgetItem per line with an optional foreground colour from OnItemColor. I am replacing that with a model/view widget. The control then describes each line through a ShownLine (text plus colour) and reaches the widget through ListWidget(). The row and selection hooks become OnCurrentRowChanged and OnSelectionChanged callbacks. The selection hook still reads the selected runs from the selection model rather than asking each line, so a long selection stays linear. This file's test still casts Widget() to QListWidget and calls item(), currentRow() and count(). That cast would now be wrong, so the test has to go through the view interface.

I cast to QAbstractItemView and read the model: model()->index(row, 0).data() for the text, currentIndex().row() for the current row, model()->rowCount() for the count. That keeps the test independent of whatever concrete widget class the control uses. The QListWidget include gives way to QAbstractItemView. The behaviour to pin down stays the same. Setting a Unicode string through the Items list shows in the view. ItemIndex matches the view's current row. Moving and deleting items leave the view with one row. The sibling tests for colours and multi-selection get the same treatment through ForegroundRole and the selection model.